A bad VORN_LOCK_WAIT_SECONDS value, such as text, a negative number or "60s", is silently ignored, and the lock waits the 60-second default. Such a value should be reported as an error that names the variable and its value, so a typo cannot quietly change how long saves and loads wait.

Right now DirectoryLock::WaitLimitSeconds parses the variable with strtod. It accepts a value only when the whole text is consumed and it lies in [0, 1e7). Anything else falls back to kWaitLimitSeconds with no message. The tessellation memory bound had the same kind of problem, and it and the import limits now go through the shared EnvironmentSetting helper, which throws SettingError naming the variable and its value. I'll use that helper's Seconds reader here too, so the accepted forms and the message match the other settings. I won't keep a local parser. The lock's own header comment should state the accepted range, 0 to 10^9, and I'll give the name as kWaitLimitVariable so tests can use it.

A lock with Wait::Never never uses the limit, so its constructor shouldn't read the variable and fail. PyModel::load_model catches std::exception and returns false, so it needs to rethrow SettingError ahead of that catch. Save probably needs the same look. The test should pin several things. "0" gives 0. "abc", "-5", "1e3" and "60s" all throw, both from WaitLimitSeconds and from a Bounded lock. A Never lock still locks. Unsetting the variable restores the default.